Several source files, this one included, do not match the project's formatting style. Some lines run past the column limit, for example the ModalBarrier construction in BarrierScope, and nested designated initializers are wrapped in ways the formatter would not choose. The code should be reformatted to the standard style so that diffs stay clean and formatting checks pass. Behaviour must not change.

In ModalScopeState's build, the IgnorePointer wrapping a ListenableBuilder is laid out with its fields indented under a broken brace. In BarrierScope, the ModalBarrier return line, which builds the color from color.withAlpha with alpha scaled by shown, runs too wide. This looks like the same wrapping style the formatter now produces in the other files: the nested ternary chain in codePoints, the isSixDigits return, ListenableBuilder in ObservableBuilder, and the test fixtures. So I will rerun the formatter over this file rather than hand-tune each spot, because hand edits would drift from the tool's output and fail again on the next check.

Nothing semantic moves. The IgnorePointer still ignores while route->isLeaving(). The builder lambda still captures route and calls buildTransitions with route->animation() and the page. The barrier still rounds alpha by adding 0.5 before the cast, and onDismiss still calls r->dismiss(). No test needs to change. What matters is that the build compiles the same way, the existing route and barrier tests stay green, and the formatter reports nothing left to change.